Traces from other makers' OTDR files can now be opened and shown, but three things in the main window still assume the trace is our own record. The marker readout measures our record and not the trace on screen. Export to SOR runs even when the trace shown is another maker's. The plot can only be zoomed and panned with the mouse or buttons. Wanted: the readout measures whatever trace is displayed, and exporting a foreign trace is refused with a status message. Zoom and pan keys should also work while the pointer is over the plot, and they should repeat while held.

Today measurementText builds its Trace through TraceFromRecord from the session's record, header, view and decoded data. If the session is showing another maker's trace, the markers sit in that trace's frame but get measured against our record, so the numbers are wrong. I will ask session_.foreign() first. If it is set, I measure foreign->trace by reference where it already lives, with no copy. Otherwise I use session_.trace(). The own Trace stays an empty default in the foreign case, so session_.trace() is not called when the foreign trace is the one measured. With that, the trace_from_record include is no longer needed here. ExportSor currently checks only StartPoint against RangeLine. A foreign trace has no record of ours to write, so I put a guard ahead of that check that sets strings_.foreignNoExport and returns. That string probably still has to be added to the UI strings tables.

For the keys, eventFilter already hands unmodified, non-repeating presses to handleMarkerKey. View keys are different: they should repeat while held, and + often needs Shift, while keypad keys carry KeypadModifier. So after the marker check, I mask out Shift and Keypad and pass the key to picture2_->handleViewKey whenever no other modifier remains. Ctrl or Alt combinations stay unhandled. Tests should pin down three things. The readout must use the foreign trace's distances. Export must be refused with that message. Shift+plus and keypad minus must zoom, while Ctrl+plus is left alone.